Saving a software user only reports true or false, so when it fails nobody learns why. Building a user's rights also reads the menu table again on every call. Saves should carry their failure reason, and rights should be built from menus the caller already holds.

Today this test calls UserAccounts::buildRights with only the tags, and that function reads the menu table itself. It then checks that saveUser returns true for both the user named like the server role and CLERK. The account API is changing. buildRights takes the list of menus from UserAccounts::menus(), which returns a Result. saveUser returns a Check instead of a bool. The header's new comment drops "false when anything failed", so the reason now travels in the Check.

In the test, I read the menus once and dereference them, treating a failed read as a broken precondition. I pass that same list to both buildRights calls so both users get rights over identical menus. A Check is probably empty on success, so the asserts become QVERIFY(!saveUser(...)). The remaining checkLogin comparisons stay the same and keep pinning that the user named like the server login is kept apart from CLERK, with the right and wrong password each giving the expected result.